When another program holds the database for just one statement while the user clicks a page's row in the tree, the outcome is not pinned down. That statement may be one of the tree's own reads or one of the page's. Either the page should open, or the status bar should give the database's reason with the error mark. It should never fail silently or show something misleading.

The existing HeldDatabase tests hold the database across a whole action, such as a page opened while held followed by a later click once free. A click on a row runs many SELECTs, some for the tree and some for the page being opened, and nothing yet checks what the user sees when the hold lands on just one of them and then lets go. I want a sweep. I set the busy timeout to 0 so a held database fails at once. Then for each statement index I open kDeviceRoot first, hold only the Nth SELECT through testsupport::HeldDuringStatement, and click kBlindParameters.

If the hold never fired, the click ran out of statements and the loop stops. If formActrBlindConfig still came up, that is an acceptable result. Otherwise the status must equal withReason(1384) and the icon must be kErrorMark. The loop is capped at 400 so it cannot run forever. After the loop I require the statement counter to be past 1, so a click that ran at most one SELECT fails the test.